The extended instrument (the CLAP, VST3 and LV2 plug-ins) starts and stops every note abruptly. It offers no way to soften a note's start or end, and nothing removes the constant offset that byte-masked formulas such as "P&255" leave in the output. Users want an attack time and a release time in milliseconds, plus an on/off filter that takes out that offset. All three should be automatable by hosts and should read like "Attack: 10 ms". The classic VST 2.4 plug-in and its chunk must not see them.

Today the Setting enum runs from Poly to Mpe. kClassicSettingCount is 8 and kSettingCount is 9, so Mpe is the only extended setting. SettingShow can present a value as a number, a switch, a zoom or a key, but not as a length of time. SettingInfo describes each setting by its name, label, range, chunk tag and show style, and by whether it is per-program and automatable. It has no notion of a label step that differs from one unit of value.

I will append Attack, Release and DcFilter after Mpe. Putting them at the end keeps the numbers that front ends already store and send, and since they come after kClassicSettingCount, the VST 2.4 side never sees them. That makes kSettingCount 12. I'm putting the enum one value per line, because a single line of twelve names gets unreadable. DcFilter can reuse the Switch show style. The two ramps need a new Duration style that prints "10 ms". A text with a number and "ms" should parse like a plain Number, so Duration joins the Number case in settingValueOf. I also add a stepUnits field with a default of 1, so the existing table entries need no edit. The attack and release entries set it to 10, which means each label step moves ten milliseconds.

Other parts have to follow. Instrument::settingField needs fields for the three settings. The settings table needs entries with new chunk tags. Voices need a ramp and a releasing state. The CLAP parameter count grows to 13. Tests should check the new parameter names and count. They should check that a filtered "P&255" has a near-zero mean after half a second and an unfiltered one does not. They should also check voice stealing among releasing voices: the one releasing longest is taken, and none is taken while none is releasing. I still need to look at how the other front ends use stepUnits.